The demo leaves out the files payroll wants: it writes the three HTML reports but not the totals and exceptions as UTF-8 CSV. Its summary names each report by its position in a fixed list of three, so any extra page would be mislabelled or not listed. The HTML is in GB2312 with Chinese labels, and without a CJK font it shows as empty boxes, but nothing tells the user this. The demo should also write the CSVs, label every page by what it is, and say which font the pages need.

Today demoCommand builds its own terminal. It makes a vxsim::Personality with tft set, constructs a vxsim::Simulator, installs the sample company and fills a 50-entry status table. Position 4 gets the number of people and position 8 gets the number of punches. The sim command will soon need the same terminal so someone can run `vx report` against it by hand. I want both commands to share one setup, so I am moving it into startSampleCompany in vx/sim.h. That helper takes a port and the company and returns a unique_ptr to the simulator. The demo passes port 0 and reads the real port back with terminal->port(). The demo still works out punches itself as attLog.size() / 40, because its banner prints that number. This repeats the helper's arithmetic, but I accept it rather than widen the helper's return type.

For the CSVs, the report options already take a csv flag. The demo only has to set report.csv = true before it calls writeReports. The real problem is the summary. It labels reported.pages[i] from a three-item array and stops at index 2. With CSV pages in the list, that loop would drop files or put the wrong label on a file whenever the page order differs from what the array assumes. I do not want a second hard-coded array that guesses the order. I will loop over every page and decide the label from the file itself: a name ending in .csv is the payroll CSV in UTF-8, and anything else is an HTML report in GB2312 with Chinese labels. Each file name is already in the path that line() prints, so the label no longer needs to say which kind of report it is. This also keeps the demo correct if the number of pages changes later.

After the period line, the demo will print one more sentence: the HTML pages need a font with Chinese characters, such as fonts-noto-cjk on Debian. Without that hint, a user on a minimal system opens a page full of empty boxes and may think the encoding is broken. The header comment should also list the CSV totals and exceptions among what the demo writes.

A test should run the demo into a temporary folder and check that every page writeReports returns gets its own summary line. Both CSV files should be labelled as payroll CSV and every other page as an HTML report. It should also check that the period and font lines come at the end and the exit code is kOk. A separate check should confirm that the terminal from startSampleCompany still reports the people count and punch count through the status table, since the demo now depends on that helper.